The server's --address is checked as IPv4 or IPv6 in main, but the parsed result is thrown away. Later code guesses the family from whether the text contains a colon. The address and --port should be parsed once, and that one result should drive both listening and the startup message.

Today main runs inet_pton for AF_INET and then AF_INET6 into a throwaway in6_addr, only to reject bad input. The banner then decides whether to bracket the address by looking for ':' in options.address. Server receives only Options, so it probably parses or interprets the address again on its own. That gives two or three separate readings of one string, and they can drift apart. I want a single place in the options header that turns the text and the port into a sockaddr_storage plus a v6 flag. I fill it in place as a sockaddr_in or sockaddr_in6, since the storage has room and alignment for either. IPv4 is tried first, so a dotted quad never lands as v6. The port goes in with htons after a cast to uint16_t.

The header needs sys/socket.h for sockaddr_storage. The options source needs arpa/inet.h and netinet/in.h, and main drops its arpa/inet.h include. Server's constructor takes the ListenAddress, and the banner reads listen.v6. Server's own bind path still needs a look so it uses this struct rather than re-parsing. Tests should pin down IPv4, IPv6 (including "::"), the port in network order, and rejection of hostnames and empty text.